Two of our benchmark programs each carry their own private copy of the same helpers. One is a small timer that returns the milliseconds elapsed since a starting point. The other builds a client name whose first word comes from syllables, called clientName in one program and partyName in the other. The copies already differ in their comments and will drift apart further. The two benchmarks are meant to produce comparable data, so they should share one definition of both the timer and the name generator, kept next to the other benchmark data helpers.

Right now this benchmark defines ms(Clock::time_point) locally, returning steady-clock milliseconds since t0. It also defines clientName(std::mt19937&), which joins two or three random syllables from a fixed table of forty, appends the surnames that orv::bench::randomName yields after its first word, and cuts the result to 40 characters. fillClients uses it to populate T04_CLIENT. The search loop in main uses it again, taking the first 3 to 6 characters as initials for queries. The other load benchmark has an identical function named partyName, and its comment even says it mirrors the server load benchmark. That is the cause: the same generator exists twice and is kept in sync by hand.

I'll move both helpers into the shared bench header next to randomName, as syllableName and msSince, and add <chrono> there. Here ms becomes a constexpr pointer to orv::bench::msSince, so every existing ms(t0) call stays as it is. I could instead rename each call site to msSince, but that is churn with no benefit. I'm keeping the name generator's body as it is apart from dropping the orv::bench:: qualifier on randomName, including the order of the rng() draws. That way a given seed still produces the same names, and the initials searched still match the rows inserted. Both clientName call sites switch to orv::bench::syllableName. The other benchmark's partyName call sites get the same treatment. While I'm in main I'll also strip some trailing whitespace on a blank line.

There is no behavioural change to test beyond building both benchmarks. A useful check would be that syllableName with a fixed seed returns the same sequence the old local copies did, and that its length never exceeds 40. If the header is included from more than one translation unit, the inline keyword keeps the linker happy. The static syllable table inside an inline function is fine for the same reason.